The CLI lacks two options. The create command cannot make an archive with no items when no paths are given, and extract always writes to disk. Users want to create an empty archive on request, and to stream the extracted items' bytes to standard output in archive order so the output can be piped.

Today DefineCommands registers create with --force, --no-password, --split and the thread and flush options, and extract with -o/--output and --overwrite. Neither command has a way to say "no items is fine" or "send the bytes to stdout." I add an --empty flag bound to o.Empty on create. Its help says it applies when no paths are given, so an empty path list probably stays an error unless the user asks for this. I also add -O,--to-stdout bound to o.ToStdout on extract. It writes each item's bytes one after the other in archive order and writes nothing to disk. Plain flags match the style of the existing --force and --no-password.

TCliOptions needs the Empty and ToStdout members. The command handlers probably need to honour them as well. When ToStdout is set, -o and --overwrite have nothing to act on. Directory items should contribute no bytes; the directory check in ExtractOneItem, now done through AttributesMarkDirectory, is where that decision likely sits. Tests should pin down three things: create with --empty and no paths yields a valid archive with zero items; create without --empty and no paths still fails; and extract -O concatenates file contents in order with no files left on disk.